A screen reader can't use the spin buttons, such as the Daily Phase Density arrows in Print Options or the latitude/longitude side arrows in Configuration. Their halves have no names and can't be pressed by accessibility tools. Each half should be announced as a named button that can be pressed, so these settings can be changed without a mouse or keyboard focus.

Right now TSpinButton is a plain painted QWidget. It emits Up or Down from the Up and Down keys (and probably from clicks), but it exposes no accessible children. The shown-texts mechanism already turns painted regions into accessible children, and one with a Choose callback becomes a pressable ListItem. That is close to what I need. A spin half isn't a list entry, though, so I'd rather mark the entry as a painted button and have role() return Button for it. Making separate real child widgets would be heavier and would duplicate the painting. Each spin button also needs an accessible name, because the halves are named after it with " up" and " down". Its top half takes height()/2 and the bottom half takes the remainder, which covers odd heights.

I'll set names on the density spin and on the two Configuration spins. The screen-reader test should open Print Options from Print Calendar, read the Daily Phase Density value, and press "Daily Phase Density up". It should then check that the value went up by exactly one.